In the account details window, the ledger rows cannot be taken back to their source documents. Double-clicking a row does nothing. The form-ID button has no effect, and the document menu items do not start or edit an accounting document. Users need these to open or create the accounting document behind a row, and the document with analytic classes should be used when the session enables analytic classes.

Right now the header declares controls such as txtFormID and cmdFormID, but there are no handlers for a double click on flxAccount, for cmdFormID, or for mnuFunc1 and mnuFunc2. The window also holds nothing for the external document components. The plan is to give it two DocumentComponent pointers. praskAccTrans wraps comAccountDoc.comAccountDoc1 and comAccountDocClass wraps comAccountDocClass.comAccountDocClass1, and both are created in createControls. I will declare four click handlers plus ChosenDocumentComponent(), which returns whichever component the session's analytic-class switch picks. I'm choosing one selector over branching inside each handler so that the choice is made in a single place. The handler bodies go in row_actions/SourceDocuments.cpp.

Both components need the same wiring. Their CreateNewRelationship and ShowRelationships signals are forwarded straight to the window's own slots. In FormLoad, both receive the user, position and employee IDs plus the data-environment connection string. The components take the IDs as 16-bit values, so ComponentId range-checks each one and throws out_of_range rather than silently truncating. A test should confirm that the selector returns the class component only when analytic classes are enabled, and that an ID outside −32768 to 32767 raises the error.